At startup the game never gives the metric event listener a way to turn text ids into localised strings. It also never gives the online processes a way to ask the player anything, so their prompts go nowhere. Both should be set up during game initialisation, so telemetry text comes out localised and online prompts show as message boxes in the GUI.

InitAppObject::InitGame currently initialises the game config, lets the game set up its own config, initialises gMetricSystem and starts the session, then moves on to StepApplyLanguageSettings. Nothing hands cMetricEventListener a text lookup, and no user prompt presenter is registered. Anything that needs localised text or a player prompt therefore has nothing to call. I will set the listener's lookup to localisedUtf8 just before SessionStart, since session events may already need text. Then I will register gGUIUserPromptPresenter through SetUserPromptPresenter so the online processes show their questions as GUI message boxes. That needs an include of menu/GUIUserPrompt.h. Wiring this in the startup step keeps the telemetry and platform layers free of any direct dependency on the menu code.

The app delegate startup test should check that, once startup has reached the starter, GetUserPromptPresenter returns &gGUIUserPromptPresenter. It should also check that the listener's lookup is &localisedUtf8. To read the lookup, the test sets it to nullptr, keeps the value that call returns, and then restores that value so later code is not affected.